The record filter of a Dataset is kept as three loose members: the text, the field index and the value. Its logic is split across two places. One is the client-side row match, used when the view is rebuilt. The other is the SQL condition built for windowed lists. Both must agree on NULL handling, Turkish case folding for text and memo fields, and date conversion. I want one self-contained piece that owns the filter's parsing, matching and condition building, so that the two paths cannot drift apart.

Right now filterCondition in this file builds the store condition. A null value becomes "IS NULL". Text and memo go through the dialect's foldedEqualCondition with a w_filter parameter. Dates go through dateToStore, and numbers bind the value as is with " = :w_filter". The row matcher sits in the other source file and repeats the same cases with turkishFold and compareValues. setFilter parses "Field = value" itself with a regex and strips the quotes. I will pull all of that into a RecordFilter member, m_filter. It offers parse, set, text, matches(fields, values) and condition(fields, dialect, params). Dataset keeps only the field lookup and checkedValue, because those need its own fields and name.

The condition now takes the dialect from m_connection. That means the sorting and filter source needs connection.h, and openWindowed and setFiltered call m_filter.condition directly. The header drops filterCondition, matchesFilter and the three members, and filter() returns m_filter.text(). Empty and blank expressions must still clear the filter. A malformed one should probably still throw from parse, and that needs a check. Tests should pin down several things. The client and windowed paths must give the same rows for text folding, dates, numbers and NULL. The parameter name w_filter must stay the same. An unknown field must still raise the existing error.